The port now hands over received items one piece at a time, so a distribution pass only handles the first piece it fetches. Each batch makes the ANSI and text monitors and the byte assignment begin and end an update, which costs a repaint. A busy port therefore repaints once per piece and falls behind. A pass should keep distributing the port's further pieces in the same batch until its slice is used up. It should still stop early when a port marker is waiting or the distribution is stopped, so ordering and stop behaviour stay as they are.

Today `Pass` fetches data with `FetchDataFromPort` and, if anything came, calls `Distribute`. That wraps `DistributeBatch` in `Nested` so queued markers are written once the outermost distribution ends. `DistributeBatch` feeds the frame monitor, and in the outermost call it begins updates on the monitors and forgets chars. It then walks the items, through `DistributeToRuns` when all three runs take runs, or item by item, and finally ends the batch. A pass covers exactly one fetched buffer. With the port's buffer now kept as a queue of pieces, one fetch yields at most one piece, so a pass is one piece and one repaint.

I want the pass to stay a single batch but keep pulling pieces. The item loop moves into its own helper, `DistributeItems`, so it can run on the first buffer and then on each later piece. `DistributeBatch` gains a `bMore` flag. Only `Pass` sets it. Other callers of `Distribute`, such as a term's macro writing into the stream, keep one buffer per batch. `Pass` therefore calls `Nested` itself around `DistributeBatch(aBuffer, true)`, with the same marker-writing tail. I could have looped in `Pass` over several batches, but that brings back the repaint per piece that I am trying to avoid.

The loop runs only for the outermost batch, because a nested one must not swallow port data meant for later. Each round asks `TakeMore`, which refuses in several cases. It refuses with no port, or when a marker is queued: a marker that arrived meanwhile must be written before anything taken after it. It refuses when `fiPassBytes` has reached `fiSlice`, or when the state is neither `edsContinue` nor `edsContinueWithBuffer`, so a stop leaves the rest in the port. It also refuses when both `fHeld` and the port's receive buffer are empty. Otherwise it takes at most the slice's remainder through `TakeItems`. Presumably `TakeItems` counts those bytes into `fiPassBytes`, which still needs a look. When replaying the buffer, `fiBacklogLeft` drops by the piece's size. Each extra piece also goes to the frame monitor when it is visible, just as the first buffer does.

The later pieces land in a member `fPiece` rather than a local. The queue's take swaps a whole piece out and writes into whatever storage it was handed, so reusing one buffer passes its storage back to the port as room instead of allocating each time. `ForgetChars` now sits inside the outermost begin-update block, which is the same condition as before. The header needs the new declarations and the `fPiece` field.

Tests should pin down several behaviours. A pass over a port holding several pieces distributes all of them, in order, within one begin/end update. A pass never takes past its slice. A marker queued mid-pass stops further taking, so it precedes later data. A stop state leaves the remaining pieces with the port. A direct `Distribute` call still handles only its own buffer.